Partition and disk descriptions need to show large numbers with comma grouping, such as "1,234,567", but the only helper that does this sits in the interactive tool-screen code. Any code that just builds report text has to depend on the whole screen layer for one small formatting routine. We want number grouping to be a plain report-text utility that all tools share, with identical output, so non-screen code stops depending on the screen.

Today `describeEntry` and `describeIdentity` call `groupThousands` to format sector counts, cylinders, first and last sectors, and total sectors. As far as I can tell, that call is the only reason this file includes the tool-screen header, but I still need to confirm nothing else from that header is used here before I swap the include. The grouping logic itself is simple: convert the number to decimal and insert a comma between each run of three digits counted from the right. I am moving it into a small report-text module under a new name rather than leaving a forwarding alias in the screen header. A single name avoids two spellings drifting apart. The screen code's own `drawProgress` and the file-comparison text then call the shared helper too.

The output has to stay byte-for-byte the same. Callers pass `std::uint32_t` values and the `std::uint64_t` sum in the last-sector calculation, so the new helper must take a 64-bit value. The explicit widening before adding `sectorCount - 1` stays as it is. The existing test of grouping lives with the screen's report-line tests, so it should move with the helper. It should pin 0, 12, 999, 1000, 65536 and 1234567, and I would add the 64-bit maximum to cover the widest input. The byte-amount assertions stay behind and get a narrower test name.